The frame's drop-waypoint command and its show-object command have no entry point on the map view. A user cannot drop a waypoint into the loaded map file and see it drawn. They also cannot bring an object's box into view together with the aircraft. Both actions should go through the map view so the map is redrawn correctly.

The map view already owns the map file through mapFile_, the rendering engine and the display model. Some of its other public calls, such as SetMapRotation, end by asking for a redraw through MapChanged when the model has a redraw request. The frame cannot write a point safely by itself. The drawing reads the same map file, so a write during rendering would race with it. Before writing I stop engine_->render and clear g_bTrackDrawContinue, then call WritePointRecord and MapChanged. I refuse the write with false when no map is loaded (mapLoaded == 0) or when the reader has not finished, because appending while the file is still being read would corrupt what the reader sees. I return the write result, so a read-only file also reports false.

Showing an object uses model_.FocusOnObject with kFocusObject and the current fix from nav::CopyMapFix, then switches to that mode. I skip this if the view is already in that mode. The header needs both declarations. The test waits for mapReaderDone, appends the current fix, and checks that the second line of the default map file contains the point code ", -11".